Marker thickening in PixelFilter is slow on large images. thickenMarkers visits every interior pixel one at a time and keeps a flag for whether the west neighbour already painted, so long horizontal runs of markers cost far more per pixel than they should. I want this pass to be faster on images with many or long marker runs. The output must stay pixel-for-pixel identical to what it produces today. That includes the case where paint from an earlier run changes whether a later run paints. Very narrow images must also keep working.

Today thickenMarkers walks rows 1 to height−2 and columns 1 to width−2. For each marker it checks a westPainted flag. If the flag is clear, it calls surroundedByWhite, and unless the marker is surrounded it blackens the west and centre pixels of the rows above and below plus the west pixel of its own row. After that, unless the marker was surrounded, it blackens the east column (above, same row, below) and sets the flag. A non-marker clears the flag. Markers are never repainted, so once one marker in a horizontal run paints, every later marker in that run paints too. The surroundedByWhite test really runs once per run, but the loop still branches and calls blacken pixel by pixel.

I want to make the run structure explicit. I will use std::find to jump to the next marker inside the interior span [row+1, row+width−1), and std::find_if_not to find where the run ends. Only the first pixel gets tested. If it paints, the rows above and below get blackened over columns first−1 through last as two straight loops, where last is the run-end index. In its own row, only the pixels at first−1 and last are blackened, because everything between them is a marker. I will add a small column-range helper that leaves kMarker values untouched and turns everything else kBlack. That matches the old behaviour, where painting over a neighbouring marker never changed it. I still need to check that blacken treats markers the same way.

Ordering matters. The old code painted as it went, so the test at a later run's first pixel could see black written by an earlier run, for example when runs are separated by one pixel. Processing runs left to right, and rows top to bottom, keeps that dependency intact. I will write this in the comment so nobody later batches the tests.

Edge cases: for widths below 3 the old loop body never ran. With the new pointer span, width 1 or 0 would put the find's begin after its end, so I will return early when width < 3. A run that reaches column width−2 ends at interiorEnd, so last is width−1, which is still inside the row, the same as the old c+1. Tests should compare against the old output on random images, and cover isolated markers, runs touching the right border, runs one pixel apart where the earlier paint flips the later test, and widths 0 to 3.